When the show output prints fleet and ID numbers, a damaged file can produce numbers that do not exist. A stored fleet or ID value outside its valid range still gets the fleet or ID offset added, so an ID stored as 4001 shows as a made-up 5000. That holds for both the own fleet/ID settings and the fleet list. Such values should print exactly as stored, as other settings already do for unknown values, so a corrupted file is visible rather than disguised. In-range values, "All" for 0 in the list, and blank cells must stay as they are.

Today `OwnFleetNumber` prints `OwnId + IdOffset` or `OwnFleet + FleetOffset` without any check, apart from blanking both when `OwnFleet` is 255. The fleet list in `ListsText` goes through `FleetNumberText`, which, going by its comment, shows blank for 255, "All" for 0 when allowed, and the stored value plus its offset for everything else. Stored fleets run 1 to 250 and IDs 1 to 4000, so any other stored value gets shifted into a number the radio cannot have. Other settings, such as `ShownValue` and the key and look-back texts, already print an unknown value as its raw number. The fleet fields are the odd ones out.

I'll write one helper, `FleetNumber(s, value, isId, inList)`. It adds the offset only for values 1 through the count, using new `FleetNumberCount` (250) and `IdNumberCount` (4000) constants next to the offsets. In the list it maps 0 to `AllText` and 255 to blank. Everything else prints as stored. Own fleet uses it with `inList` false, keeping the 255 blanking in front, so an own fleet of 0 now prints "0" rather than 99. I'd rather not widen `FleetNumberText`, because its offset-only signature cannot know the range. Whether anything else still calls it needs a look. While I'm here, the repeated "text, or the number when the text is empty" pattern in `LookBack`, `KeyFunction`, `KeyText` and `ShownValue` becomes a shared `OrNumber`, so all these fields follow one rule.

The show test should add a second fleet entry, `{2, 250, 4001}`. That pins the top valid fleet (250 prints as 349) and an ID one past its range printing as 4001, alongside the existing `{1, 0, 4000}` case for "All" and the top valid ID, in both languages.